The bridge always reads its configuration files: either the file named with --config, or else /etc/zeltablet/bridge.conf and ~/.config/zeltablet/bridge.conf. There should be a way to start it with no configuration file at all. That makes runs with only command-line settings predictable, for example when testing or simulating, and it needs to be a --no-config option.

Right now, parseCommandLine knows --config FILE but has no way to skip files altogether. In main, the file list is either the single --config file or defaultConfigFiles(), so a stray user or system file always shapes the run. I am adding a --no-config branch beside --simulate and --verbose. It sets a new noConfig field in BridgeOptions. main then builds an empty list when noConfig is set and no --config is given. The help text gets one line describing the option.

If both options are given, --config wins, because main checks configFile first. That order looks reasonable, but it still needs a look for whether this should be rejected instead. Tests should check that --no-config sets noConfig, that the default is false, and that with only --no-config no files are read, so port and origins come from the command line alone.